When an install fails, the failure message is printed twice. The install job prints it, and whoever receives the failure also reports it. A close after a failed install should also add nothing further. The outcome should be stated once, by the receiver. Errors from each copy attempt should still be printed as they happen. If no receiver is set, the job itself should still print the failure so that it is not lost. Separately, a payload path read from a pointer file that ends in CR LF should appear in the failure in the same Windows form as every other path, with the line end kept.

Today the install run prints the final outcome itself and then hands the same text to the failure receiver. The tests pin this down. In the case where a file fails in both passes, three lines are printed: the per-attempt error twice, then the "1 file could not be copied" summary, right before the "failure" event. The listing-error and folder-error tests assert that `printed` equals `failures`. The receiver, probably the window, reports that outcome too, so the user sees it twice. Per-attempt errors are different. Nobody else reports them, so they must stay.

The fix is to treat printing the outcome as the receiver's job and to drop it from the run. I do not want to drop it unconditionally. `InstallJob::failed` can be null, and then the message would vanish silently. So the job prints the failure only when nobody is there to take it. The rule is "print only as a fallback", not a flag the caller has to set. It needs no new configuration, and it keeps every failure visible somewhere.

I'm changing the tests to match. The two-pass case expects exactly two printed lines, the two identical attempt errors. The event sequence after the shell runs becomes progress, attempt error, progress, progress, attempt error, then "failure" with the summary, and no "print" of the summary. The listing and folder error cases expect nothing printed at all. I'm adding a test that sets `failed` to nullptr, points the payload at a missing folder, and checks that a "does not exist" line is printed and that no commands were issued. That pins the fallback.

The second need is about naming. A pointer file written on this host ends with CR LF, so the payload path arrives as "C:/Users/u/payload\r\n". The refusal should name it the way other paths are named: backslashes, plus the raw line end, plus "holds a control character". The exact message is "the payload folder \"C:\Users\u\payload\r\n\" holds a control character". My guess is that the control-character check currently runs before the path is put into Windows form, or that the conversion gives up on such input. I still need to look at where that message is built. The test compares the whole string, so both the slash direction and the preserved CR LF are fixed, and a stray trim or conversion would show up.